When an output name is really a directory, or ends in a separator, the generator should refuse it with a clear numbered message instead of running the pass. It should also report a scratch-space failure as a numbered message that names the temporary directory. Scratch files should live in a folder private to the run.

Today the driver reports its own problems, such as a refused output name or no room in the temporary directory, as bare detail strings with no message number. The only name check is that no output overwrites the definition. Scratch space is one reserved unique file whose name serves as a prefix for everything else. I want two new driver failures to come from the message table, each taking the file or folder name as ErrorArg1. One is an output name that is a directory or ends in a separator. The other is a failure to get a private folder, or a file in it. These two numbers sit right after the Unicode group at 26 and 27. That shifts the start-condition entries up by two and raises kErrorNumberSlots to 31.

The table in the messages source has to gain the two texts at matching positions, and that still needs checking. Any code or test that uses the old literal values 26–29 needs updating too. The messages test should index by enumerator rather than by number. It should check that the size is 31 and that every slot from 1 to 30 is filled. It should also check that kErrorNumberSlots itself formats to an empty string. In the driver, every non-empty output name gets the directory check, including the dot and PDF names.